Saving the program's settings can overwrite the record that a batch run, or another instance of the program, is writing in the same settings folder at that moment. When the folder is in use, saving should not silently clobber that record. The user should be told the folder is busy and be able to retry or give up. Separately, the saved filter should be the one the user chose, including "filter off", and not just the one currently in effect.

Today saveSettings builds the settings from currentSettings, then writes both the settings file and the list file without checking whether another process is working in the folder. writeSettings now takes the settings lock itself and returns false when the folder is busy. The list file write has no such guard, though, and a bare false return gives the user no hint why nothing was saved. So I take a SettingsLock in saveSettings around both writes. If it is busy, I ask through requester_ with the settingsFolderBusy message, a question icon and Yes/Cancel buttons, and loop for as long as the user answers yes. On cancel it returns false. writeSettings locks the same folder again while mine is held. I still need to check that the lock tolerates being taken twice by one process, or this will report busy against itself. The lock is probably reentrant or per-process, and a test should pin that down: saving with nobody else holding the lock must succeed.

currentSettings currently stores activeFilter_, which setFilter collapses to 0 for FilterOff. Now that setFilter keeps the raw command in chosenFilter_, I store that instead. A test should check that the stored activeFilter equals the command passed to setFilter, including FilterOff, and that a busy folder followed by a cancel writes nothing and returns false.